The figures table covers iterating with string.gmatch but not the cheap path of only building the iterator, including with the init argument. Add a figure for that call alone, so its cost is reported and watched alongside the other string figures.

Each entry in kFigures has a name, a setup chunk, an expression to measure and a boolean flag. The existing "gmatch" entry is a pathological one: it wraps a full loop over a backtracking pattern in pcall and sets the flag to true. Nothing measures string.gmatch when it only builds the iterator and is never called. That case is the common one, and it is where the optional third init argument gets handled. Charging elsewhere is being reworked, for example table growth in move and split. So I want a small, fixed figure that would show a change in what iterator creation costs.

I add "gmatch_make" with an empty setup and the expression string.gmatch('8080', '127.0.0.1', 1). It has no pcall because nothing should fail, and its flag is false like the plain gsub_2mb and rep entries. The subject and pattern are short literals, and the pattern never matches, but matching never runs anyway. The figure therefore pins down the cost of creation alone. I still need to check that the runtime accepts the third argument to gmatch.